When a cap solve ends in a pushover run, the report gives no warning if the final displacements fall outside the valid range. Every solve ending should flag this, in both the spatial and the planar solver, and the warning should appear beside the load-step status for that point.

In capsolve_pushover_ending and capsolve2d_pushover_ending, status_line(ctx, partial, st.START) writes the load steps' status. Then storemode is set to 1 and the force vector is assembled. Nothing checks whether the cap displacements (st.u for the spatial case, st.U for the planar one) have left the range where the results can be trusted. The target and estimation endings lack the same check, so I am adding it across all of them, and I am including the drivers/capsolve_end.hpp header where the estimation code needs it.

I call range_warning right after status_line, not at the end of the function. That way the warning is written at the same place as the load steps' words and falls under the point's heading instead of after the force output. A test should push a pushover point past the range in both 2D and 3D and check that the warning appears once, directly after the status line. It should also check that an in-range point produces no warning.